The parish list and the Bible both copy their bundled SQLite database out of the resources into a temporary file. Each does it with its own near-identical block of open, read, write and flush checks. These copies can drift apart, so the logic and its error reporting should live in one place and be shared.

Today openParishList opens ":/db/data/org.db" as a QFile, opens parishDbFile, and reads all the bytes. On an empty read, a short write or a failed flush it records an error string, then closes and removes the temp file. openBible has the same sequence for bible.db and bibleDbFile. The only difference is that openBible also calls resource.close() explicitly. I'll move the whole sequence into one DatabaseCopy::copyResource(path, tempFile) that returns an empty string on success or the error text. Each caller keeps its own warning: warn with the "Parish(List) Database file does not exist" prefix, or warnNoDatabase. A shared helper beats keeping two copies in step because any fix to the error handling then applies to both databases.

The helper has to keep the error precedence as it is now. An empty read or a failed open of the resource reports the resource's errorString, and any other failure reports the temp file's. On failure the temp file must be removed. The new header goes into both files, and the now-unused QFile include can be dropped from the Bible file. A test should pin down that a missing resource path gives a non-empty error, that a good resource leaves the temp file holding exactly the resource bytes, and that an empty resource gives an error and leaves no file behind.